Tarvex reads its settings file "Tarvex.ini" more strictly than Windows reads INI files. A key must match in exact letter case. Spaces or tabs around a key or a value are taken as part of it, so a harmless trailing tab can make a number refused or a path wrong. When a value is refused, the message prints it bare, so stray whitespace cannot be seen. Keys should be read in any letter case, with the spaces and tabs around keys and values not counted. Refusal messages should quote the value in double quotes, so its exact bounds show.

Right now find_setting matches a key exactly. The settings-keys test even pins this down: it expects "crop_airspace" to find nothing. The line reader takes whatever sits on each side of "=" as the key and the value. So "Crop_Airspace\t=0" misses its setting, and "Airspace_margin=25\t" is probably refused as not a whole number, because the tab is part of the value. Someone who hand-edits the file or copies it between machines gets a configuration error, exit code 3, for something Windows itself would accept. The refusal message then prints key=value with nothing marking where the value ends, so the trailing tab that caused it stays invisible.

I want find_setting to match in any letter case, the way Windows does. The table then has to guarantee that no two keys differ by case alone. I'll make the key-uniqueness test insert each key upper-cased with majusc, so that rule holds. The lookup test changes too: "crop_airspace" should now find the same setting as "Crop_Airspace", and a near miss like "Crop_Airspace_" should still find nothing. The bare flags "verbose" and "AAT" need the same treatment, so "\tVerbose " and "aat\t" set qverb and qaat_0.

For whitespace, I'll add a small helper in the reader, without_spaces_and_tabs. It strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Only spaces and tabs are stripped, not all whitespace, because CR is handled with the line ending. Inner whitespace stays on purpose: "3\t7" and "3 7 " must still be refused as not a whole number, and a path with an inner space must keep it. A value that is blank once trimmed should fall under the existing "blank counts as none" rule rather than be refused.

For the messages, I'll add setting_quoted(key, value) to the settings-keys header. It returns key="value", and every refusal goes through it: setting_refusal, and refusal_text for the missing-code-page-character case, which today builds key=value by hand with slashes_kept. Having one helper keeps the English and French messages and all their callers the same. The header comments in settings_file and settings_keys that give the message format need updating to <key>="<value>". I still need to check whether slashes_kept has to be kept inside the new helper so that paths come out the same as before.

Other tests assert the old text and must follow: the start-up test for a character the code page lacks, the bad-input tests for the negative margin and for task rules out of range, and the long-path test. That last one now spells out the path in quotes plus "path too long (at most 256 characters)" instead of reusing the old refusal string.

In this file, the refusal table now carries the full expected text per line rather than a suffix. I'm adding cases with an inner tab and with an inner space plus a trailing space, to show the trimmed value inside the quotes, and a 257-character airspace path. The French case gets "-50" in quotes. A new test reads a file with lower-case and upper-case keys, tabs and spaces around keys and values, and bare flags with padding. It checks that the path, margin, both airspace switches, target, verbose and AAT are all taken, and that no box is shown.